The region-guided jump pass only searches the corridor view. Every cell outside the chosen blocks or regions counts as blocked, so the pass cannot step past the corridor when the corridor's own cells lead nowhere. The pass should search over the real obstacles instead. It should still take corridor cells first and leave the corridor only when it must.

Today the jump grid's row accessors read the view layouts, in both the z and x bit layouts. Straight and diagonal runs therefore treat everything outside the opened blocks as a wall. The fix is to point the runs at the full obstacle bits. The view then becomes a priority instead of a wall: the guided pass's open-list key gets a top bit set for cells outside the view, so they sort after every cell inside it. An assert holds that the sort key never reaches that bit on its own. The view only needs the z layout now, kept for the per-cell in-view test.

For this file, the path finder gains a jump table built from the jump grid after the grid builds. Regions are read only when both builds succeed. The guided pass runs only when the table is built; otherwise it falls back to the plain A* update. A test should pin down that a route leaving the corridor is still found, and that a route entirely inside the corridor is unchanged.